FTP downloads through the client are slower than they should be. Incoming data sits unread until the waiting download loop runs again, and each piece is copied an extra time on its way to the output device. Large files should stream through quickly while keeping the same size-limit and write-failure errors.

Right now the data socket's readyRead only calls wake, so bytes are handed to the sink only when the waitUntil predicate in receiveDownload runs and calls deliverPieces with the sink, limit and reporting flag passed as arguments. Every chunk costs a trip back through the event loop. I want readyRead to deliver full pieces straight away through a new handler, onDataReady. That handler needs the sink, maxBytes and reportPieces, so they become members (m_sink, m_maxBytes, m_reportPieces), and deliverPieces drops its parameters.

An FtpError raised inside a signal slot can't propagate to the caller. So onDataReady records it in m_transferError, calls wake, and the predicate rethrows it. After an error the handler stops delivering. dropTransfer must clear m_sink and the stored error so a later transfer starts clean. The loop still gets woken for disconnects and socket errors. I also open the sink Unbuffered to avoid the extra copy. Tests should check that an over-limit file and a failing sink still throw the same errors, and that packetRecvd still fires per piece.